The word-list helpers on the window's side still carry game rules that belong to the round. They find the hint's board cells. Drawing the hint speeds up the one-second clock. A double-clicked entry is marked found by faking board presses and then undoing the points, time and flying letters it earned. Now that the window owns and shows a round object, these rules should live in the round, and the window should only draw what it is given.

Separately, the size of the word-list grid should be worked out in one testable place. Every entry must get a cell, and the list must keep at least 14 rows.

Today the helpers do three rule-like jobs. `CeldasPista` scans the board string for the hint byte. `DibujarPista` bevels each of those cells and takes 3 ms off `ultimoSegundo` per cell, so time runs faster while the hint is held. `MarcarSinPremio` calls the board's press and release handlers on the word's first and last cells. It then restores the points, clamps time to the smaller of before and after, and truncates the flying-letter animations back to their earlier count.

That last one is a simulate-then-undo trick. It exists only because the window used to be the round. With `core::TRonda` owning the round, marking an entry found without reward can be a direct operation there, so nothing has to be earned and taken back. The hint's clock likewise belongs to whatever runs the round's time. Finding the hint cells from the board is also the round's knowledge. So I strip these out and leave `DibujarPista` purely a painter. It takes the cells it is handed and the rect function, bevels them by 2 pixels and returns the count. It no longer takes a clock reference. The `animletras.h` include goes with `MarcarSinPremio`.

I also want a single function for the list's columns and rows, since the layout rule should be testable rather than buried in drawing code. The rule is one column below 30 entries, two below 60, and `entradas / 30 + 1` from 60 up. Rows are the entries divided by columns, rounded up, with a floor of 14. The edges are worth checking. At 0 and 10 entries it gives 1×14. At 29 it gives 1×29, and 30 gives 2×15. At 59 it gives 2×30, and 60 gives 3×20. At 75 it gives 3×25. In every case columns times rows is at least the entry count.

The callers need updating, probably in the list panel and the round code. They must pass precomputed cells to `DibujarPista`, stop relying on it to move the clock, and route the double-click and the hint timing through the round. The tests for `CeldasPista`, the clock advance and the fake-board `MarcarSinPremio` leave this helper suite. Equivalent coverage probably belongs with the round's own tests, and that still needs a look. Here I keep tests that `LetraPista` returns the first letter or 0, and that the hint bevels only its cells. I add a table test pinning the grid sizes above, including the every-entry-has-a-cell property.